When an operator types a serial that contains `%`, `_`, `\` or `!`, the production-database lookups treat those characters as pattern syntax. "LM24%" currently counts two products, and "M_1" also finds "MX1". A serial should match only products carrying exactly that text, on both SQLite and MariaDB.

Read failures are also lost today. A failed query yields an empty list, a count of -1, or a message box raised from inside the status lookup, so callers cannot tell an error from "nothing found". A failed read should reach the caller with the database's error text. The CLI should also say whether the database could not be opened or could not be read.

The serial lookups build a LIKE pattern from what they are given. When the serial comes from the meter, the pattern is "%" followed by the meter's serial, so "LM4711" finds "JX-LM4711". When the operator selects an item, its text is used as is. The pattern is bound as `:pattern` into `... Seriennummer LIKE ...`, so any `%` or `_` the user supplies passes straight into the wildcard syntax. The existing check case that expects "LM24%" to count 2 records exactly that behaviour, and it is wrong: a serial is data, not a pattern.

The leading "%" for the meter's serial must stay a wildcard, so I cannot drop LIKE for plain equality. Matching "ends with" through engine-specific string functions would split the SQL between SQLite and MariaDB. Instead, I escape the serial part before appending it to the wildcard and add an explicit ESCAPE clause.

Backslash is a poor escape character here. MariaDB gives it meaning both in string literals and as the default LIKE escape, while SQLite gives it none. So I declare `ESCAPE '!'`, which neither engine treats specially. The `!` itself must then be escaped along with `%` and `_`. The logged statement with the doubled quote will now end in `ESCAPE '!'`, and the test pinning that log line has to follow.

The test for this adds products whose serials are easy to confuse: LM_1 beside LMX1, `A\B`, 50% beside 5000, and A!B beside AB. Through the meter path, "M_1", `A\B`, "50%" and "A!B" must each count 1 and return that product's status. Through the selected-item path, LM_1 and `A\B` count 1 and "LM24%" counts 0. The products are inserted through bound values, so neither engine's quoting rules interfere. That insert helper and `LumoMeter` belong in the shared engine-test fixture so other suites can use them. The CLI case for "LM24%" becomes "0" with exit code 1.

The second problem is error reporting. `ExecPattern` returns false with an error string, `LoadHeadList` logs and returns an empty list, `CountSerialInDB` returns -1, and `GetStatusFromDB` calls `Message` itself. Callers have no reliable way to distinguish a failure from an empty result, and the status path shows a dialog from deep inside the data layer. I will replace these with a single failure routine. It logs the query's error where the station always logged it, through `LogSource` or `LogDebug`, and then throws a read error carrying the text. `Open` stops returning a bool. Callers that tested the old bool or the -1 will need a look, and should catch the error and show it themselves.

`Open` should also reconnect when the connection is nominally up but the server no longer answers, because the insert leaves its session open. A test helper that reopens the admin connection supports checks after the server drops sessions.

The query-error test should expect throws from `GetSerialFromDB` and `CountSerialInDB`. With db_produkt dropped, `GetStatusFromDB` should throw an error whose text names db_produkt. No operator message should be queued, and the connection should be closed afterwards. On the CLI side, `db heads` should exit 1 in three cases, each with a distinct message. A missing file gives "Cannot open the production database: database file". A non-database file gives "The production database could not be read: file is not a database". A bad port setting names `Database/Port`.